The named-mutex tests have two cases that overlap. One checks that a held mutex times out for a second handle and can be taken once released. The other checks that the owning thread can take the mutex again and must release once per acquisition. Both set up the same pair of handles and both end by handing the mutex over. I want one test that covers both. It should check that a mutex the owner holds twice still times out for another handle, and that it becomes free only after the last matching release.

Today the timeout test creates `holder` and `other` on the name "M". `holder` takes the mutex once. `other` times out both at 0 and at 80 ms, with the wait bounded between 80 and 1000 ms. `other` then fails to release, and the test ends by releasing `holder` and letting `other` acquire. The recursive test repeats the setup under "Recursive": it acquires twice, spawns a thread that shares the handle but cannot release it, then releases step by step while `other` keeps timing out. Apart from the recursion, the two tests check the same handover.

I will fold the timeout checks into the recursive scenario instead of keeping them separate. `mutex` acquires twice on a name I will call "Held". Then the zero and 80 ms timeouts for `other`, the elapsed-time bounds and `other`'s failed release all run against a mutex held at depth two. That is a stricter check than depth one, because recursion must not weaken exclusion toward other handles. After that, the thread check and the paired releases continue as before. I will add a comment stating the rule that each acquiring wait needs its own release. The test name should say both things it now proves: the mutex times out for others, and it is taken again by its owner.

One edge case to pin down: after the first `Release`, `other` must still time out, which shows the count went from two to one and not to zero. Only after the second release should the mutex pass on. The timed wait keeps its loose upper bound so slow machines don't cause flakes. The `UniqueFd` header move and the `Valid`-to-`IsOpen` rename elsewhere should not touch this test, since it probably uses only the `NamedMutex` interface. That is still worth a quick check.